The headless renderer and the view tests build their own sonogram editor next to the plug-in, not using the editor the plug-in actually assembles. So they exercise a copy rather than the real thing. They should drive and draw the plug-in's own editor offscreen.

Today SonogramRender holds an AttachedView made by AttachSonogramView(*mPlug). That is a separate view and offscreen graphics that the tool wires onto the plug-in itself, and View(), Graphics(), Tick() and Surface() all go through it. Now the Sorvano constructor assembles its own editor and keeps the view, so a second attachment is redundant and tests the wrong path. I'll drop the AttachedView member and the ViewAttachment include. Instead I'll keep two non-owning pointers: mGraphics, from static_cast<OffscreenGraphics*>(mPlug->GetEditor()), and mView, from mPlug->EditorView(). Since only pointers remain, forward declarations of OffscreenGraphics and SorvanoControl are enough in the header.

Member order matters here. mGraphics and mView must be declared after mPlug, because they are initialised from it. The plug-in owns both objects and tears them down in its destructor, so I must not delete them. The static_cast assumes GetEditor() returns an offscreen graphics in headless builds, which probably still needs a look. The header path for OffscreenGraphics moves as well, so every file that includes it has to be updated. The thread test should also stop using AttachSonogramView. A test should check that drawing and Inspect() work through the plug-in's own editor while audio is playing.